Every place that emits a stream event to the frontend builds its own chunk JSON by hand: subagent status, approvals, plans, reviews, usage, steps, deltas and done markers. Each event's shape is set wherever it is emitted, so the shapes can drift apart. I want one place that defines each event's wire shape, with the emitted output kept the same.

In Configure, the subagent callback receives status as a raw Json. It then does NewChunk on the active stream ID, sets chunk["subagent"] = status and emits the result. The approval, plan, review and turn-observer paths do the same thing inline, and some of them keep small helpers such as changes_json. I am moving all of these into one shared set of chunk builders in app/chunks.hpp. Call sites then pass typed values, and the builders decide the keys.

For subagents, that means the callback should take an agent::SubagentResult rather than Json. The enableSubagents signature and the agent's side of the callback both need checking so they hand over the struct. SubagentChunk then has to serialize it under the "subagent" key. That serialization probably relies on a to_json for SubagentResult, and its fields must match what the frontend reads today.

A test should build each chunk and compare its JSON with the current wire shape. For subagents, that means the stream ID plus a "subagent" object.